On a laggy or lossy link, players get dropped as silent even though they are still connected. The heartbeats that prove a peer alive are unreliable packets, and ENet's throttle can starve them completely. Heartbeats should keep getting through however bad the link becomes, so that live peers are not cut off.

Today a new connection only records the peer as heard, through `heard`, which stamps `lastHeard` for its slot. The peer keeps ENet's default throttle. `keepAlive` sends heartbeats on `HEARTBEAT_PERIOD_MS` and hands back peers that have been silent too long, and the caller drops those. The heartbeats are the only unreliable packets here, and ENet discards unreliable packets as its throttle falls. It lowers that throttle when round trips grow and can push it close to zero on a lossy link. So the worse the link gets, the more likely it is that a live peer is treated as silent and dropped.

I don't want to make heartbeats reliable. That would queue them behind retransmits, and it would change how silence is detected. Instead I'll add a `connected` call that still marks the peer as heard. It also sets the peer's `packetThrottle` to `ENET_PEER_PACKET_THROTTLE_SCALE` and its `packetThrottleDeceleration` to zero, so the throttle stays at full and never decelerates. This takes a non-const peer, so the `Server::onConnect` caller switches from `heard` to the new call. I should still check whether ENet's acceleration or a configure-throttle call could reset these fields later. A test should confirm that after connect the throttle is at scale and stays there under high round-trip times, and that the heartbeats are still sent.